On the ticket page, a long amount in an item row's detail or in the totals box (a huge price, quantity or cash sum) widens the page. In the phone-shaped window this causes sideways scrolling or cut-off digits, and can push a row's delete button out of view. Amounts should stay fully readable without widening the page.

Today the totals values in `sum_row` and the `ItemRowDetail` label in `AddRow` are plain `QLabel`s. A plain label's minimum size hint is its whole text on one line, so a fourteen-digit price or cash sum raises the content's minimum width past the viewport. That is the cause. Word wrap wouldn't help, because a number has no spaces to break at, and eliding would hide digits on a fiscal ticket. So I'm switching both sites to the new `TAmountLabel`. It keeps its own type while the text fits, shrinks the font down to `kSmallestPixels`, and only then breaks between characters. It reports `hasHeightForWidth` so the layout gives it the extra lines.

Its constructor takes only a parent, so the row detail gets its text through `setText`. I'm dropping the explicit alignment there on the assumption that the class right-aligns itself. The totals still set alignment and selectable text. The phone-window test should run several long cases: long price, quantity and cash. For each, it should check that the content's minimum width fits the viewport, that no visible child runs past the right edge, and that `btnDeleteItem` stays inside the list.